The custom header control elides each section's caption only inside the painting code of its Qt peer, so the text that actually appears on screen can't be obtained from the control itself. Tests and other code that need to check whether a long caption is truncated, and exactly what it looks like, have no way to ask. The control should expose each section's displayed text. That text must match what gets painted, and it must not depend on the peer widget existing.

Right now the THeaderPeer paint loop reads the margin from the widget's style through PM_HeaderMargin. It shrinks the option rect by that margin on both sides and elides sections[i].Text against the peer's fontMetrics() at the shrunk width. The elided string is built inside paint and then thrown away. Because it never reaches the owner, Te3CustomHeaderControl can't report it. I'm moving the computation onto the control as a const per-index query, SectionDisplayText. It reads FSections with the section's logical Width, minus twice the margin, and measures with QFontMetrics built from Font()->ToQFont(). The peer then just calls Owner->SectionDisplayText(i) and draws that. Painting and querying now share one source and can't drift apart.

The margin also has to be available without a widget, so I'm putting it in a static helper that asks QApplication::style() with no option, which means including QApplication. One assumption needs checking: the style from QApplication should match the peer's st, and the metric without an option should equal the one with opt. Otherwise rendering shifts slightly. Paint currently elides against the laid-out section width w. If w can differ from s.Width (stretching, the filler), the two will disagree, so I need to look at how w is derived. On edge cases, an out-of-range index returns an empty string, and a width smaller than the margins is clamped to 0 rather than passed in negative. Tests should pin down that a short caption comes back unchanged, that a long caption in a narrow section ends in an ellipsis, and that a bad index gives empty. The header also needs the two new declarations.